When a movie's sound source runs dry for a while, the sound output stops reading it for good. The movie's feed never emits readyRead again, and the stream, having run out, asks for nothing more. The sound should resume once the source has data again, without any signal from it.

Right now, when fill finds the source short (whole is 0, or whole is less than room), it returns and counts on the source's readyRead to start again. The server asks for more only while it plays. A stream that has run out, or never got its start, plays nothing and so never asks. A source like the movie's SoundFeed, which never emits readyRead, is then left stuck. Polling from the UI thread would be wrong, because the feed is now read on the sound library's thread. So I arm a time event on the server's mainloop whenever fill finds the source dry. When it fires, it fills with pa_stream_writable_size if the stream exists and is ready. It starts soon and backs off while the source stays dry, as at a movie's end. The count resets after any real write, and drop frees the event.

The existing test already checks that readyRead feeds the output at once. I extend it to cover the silent case. The source goes dry and the test lets several buffer lengths pass, so the stream really runs out. Then the source gets sound back but emits no readyRead, and the test expects taken to rise within a bounded wait. That wait has to cover the longest backed-off interval. It also has to allow for the time a drained stream takes to come back.